Rich texts with inline pictures cannot be checked when they are regrouped. The format reader does not follow pictures, so such a text is streamed into the control as given. Pictures should count as characters of their own, the way the control holds them, so that regrouping keeps working for documents that contain images.

Today `rtf_formats::ReadWithLineBreaks` follows line breaks as characters, but it gives up on a text that holds a `\pict` group outside a destination. `StreamIn` then falls back to streaming the text as given. The opening test skips every case with "Picture" in its name for the same reason. The control holds one character per picture it draws. Within a `\shppict`/`\nonshppict` pair it keeps the `\shppict` picture and ignores the `\nonshppict` one. I am adding a separate reader that also counts pictures. It shows each picture as `\x01` in the text and gives it the format in effect where it stands. I am adding it rather than extending the line-break reader, so that code wanting only line breaks still rejects pictures.

The callers have to move to it: `StreamIn`, `HeldRuns` (through a new `withPictures` flag), the regroup fuzzer and the document tests. A picture the control cannot draw is left out of the held text, so only the window can tell; that case stays skipped. The test should check that the text reads "a\x01b\x01c". It should also check that the picture after `\b` has the same format as the bold b next to it, and that `ReadWithLineBreaks` still refuses the text.